The SMTP session fuzz target checks that every message the in-memory service stores was preceded by DATA and has a sender and recipients. It never checks the other direction: that the client is told 250 for a message text exactly when the service took it. A session could claim success for a message it dropped, or store one it reported as failed, and the fuzzer would not notice. The invariant should cover this.

Right now the harness runs the session against the client bytes, checks that the reply stream starts with the greeting, and then walks service.Sent() checking each stored mail against the commands: DATA present, user "alice", and so on. Nothing connects the replies to what the service holds. Because byte 0 can make SendMail fail, there is a real path where the session might still answer 250 after the text, or stay quiet. The fuzzer cannot see it.

I want to count text acceptances in the replies and require that count to equal service.Sent().size(). A bare "250 OK" is too loose, because MAIL FROM and RCPT also answer 250. So I match the 354 invitation line together with the 250 that follows it. This relies on no other reply coming between the invitation and its answer, and I will note that next to the constant. I search again from one past the start of each match so that I count every one. A failed send should give some reply other than 250 after the 354, or end the session with an exception, so it is not counted. The harness already tolerates that exception; the comment on that empty catch block gets one line to say an early end is allowed. I also update the header comment to state the new property.